Packing a large keyed table is slower than it needs to be. Today it reads every row to rewrite the file and then reads them all again to rebuild the key index. It also rewrites the file even when nothing is deleted. In addition, an office table opened only to be packed pays for building an index that the pack throws away. We want a pack that reads the rows only once, gives the same index order and lookups as a freshly built index, and leaves a table with no deleted rows byte-for-byte untouched. After an exclusive open, we also want to be able to return to shared access.

At the moment `setIndex` always ends in `rebuildIndex`, and `pack` calls `rewrite` and then `rebuildIndex` again, so the rows are scanned twice. I plan to let `rewrite` fill the index while it copies rows during a pack, numbering them as they will sit in the packed file. It will do this only when the layout is unchanged and an index field is set. For that to be worth anything, callers that are about to pack need a way to pick the key field without building the index. So `setIndex` takes a `build` flag. When the flag is false it records the field, clears `m_index` and `m_keyOf`, and resets `m_indexedUpTo` to zero. `openOfficeTable` passes the flag through.

Because the pass inserts rows in ascending record number, `indexInsert` can hint at the end of both maps. For `m_keyOf` the hint is right whenever the record number is greater than the current last key, and otherwise I fall back to ordinary assignment. For `m_index`, keys are request numbers that mostly grow, so the end hint makes the common case linear. When a key is out of order, the hint is just ignored and the insert costs a normal insertion.

I also want a way to downgrade an exclusive open to shared. `share` re-takes the open sentinel lock as non-exclusive on the same fd. This is an open-file-description lock, so it converts in place and there is no unlocked gap. It does nothing unless the mode is `Exclusive`.

Tests should use a few thousand rows with keys out of order, some repeated and one null. They should check that the index built during the pack matches a freshly built one, that a table with nothing deleted keeps its inode and its bytes, memo included, and that no temporary file is left behind.